Simple do-loop bodies in the blocks engine still run word by word through their fast-path handlers, even when they are hot. A JIT engine should compile these hot bodies to host code so long DSP loops run faster. Results must match the handlers bit for bit.

Today a Block carries its fast-path entries, the quiet and looping handlers, exit marks and a `simple` flag. `simple` means only pure words that never store, with no ending transfer, so the body always runs whole. RunBlocks executes the passes of such a do-loop body as a host loop over the looping handlers. Nothing records how hot a block is, and nothing holds compiled code for it. The JIT needs that per block, so the Block struct should own it: a function pointer `compiled`, whose signature matches DspJit::LoopCode (passes, host-waiting counter, poll interval), and `host_words`, counting words run in host loops, so DspJit::Body can decide when to compile. It also needs `uncompilable`, so a body the generator refuses is not retried on every pass.

The generated code allows stores in its own body and returns early after a store into its own code. For that I add `all_pure`, meaning every word is pure though some may store, so no events are raised. Blocks::Build sets it and clears it for any non-pure entry. Build must also call jit_->Forget before re-decoding a block, because a rebuild must free stale code. The header needs <atomic> for the pointer's type. Tests should check that compiled loops match the blocks engine bit for bit, that host requests are polled between passes, and that a rebuilt block drops its old code.